After Refresh or after mining a block, the wallet window rebuilds the Chain and Received lists from scratch every time, even when the chain has only grown by a block or two. With a long chain this makes each refresh or mined block slow. When the chain only got longer, the lists should gain just the new rows. A full rebuild should happen only when the chain actually changed in some other way.

Right now naOdswiez reloads the chain file with wczytajLancuch and then calls odswiezPrzeglad, odswiezListeBlokow and odswiezOdebrane one after another. naKopBlok calls the same three after the miner returns. Each list call walks the whole chain and refills its widget, which costs time proportional to the chain length even when nothing or almost nothing changed. The same three-call sequence also appears in the chain-tab refresh and in naWyslij, so the fix belongs in one shared place. I will declare odswiezPoWczytaniu(const Punkt& przed) on MainWindow. Each caller captures mojLancuch.punkt() before the reload or mining, and after it calls this one method instead of the three. The method can then tell whether the chain only grew from `przed` and append just the new rows. The Chain tab is moving to a model, and the Received rows can be built from a starting index.

In naKopBlok the snapshot must be taken before the busy cursor and before the miner runs. If it were taken after, the comparison would never see the growth. The case where the chain was replaced or shortened has to fall back to a full rebuild. So does the case where Received still shows only its "nothing received" row. A failed save still needs a refresh, because the chain in memory may differ. Tests should check that appending a block adds exactly its rows in newest-first order, and that a replaced chain leads to a full rebuild.